Several tests in the agent watcher suite have drifted from the style the rest of the file uses. Two helper lambdas sit on single lines that are too long to read comfortably. Some tests still start the watcher and advance the dispatcher by hand, even though the suite already has a helper for exactly that. A few two-step "change something, then let it publish" sequences are spread over separate lines, where elsewhere such steps are written as one. The tests should be tidied to match, with the same expectations as before, so the file stays consistent and easy to scan.

The suite already has a `startFor` helper. `ThirdFailedScanEmptiesTheListUntilAScanSucceeds` calls `startFor(0.5)` right after setting a rate. It probably starts the watcher and then advances the dispatcher by the given seconds. I should confirm that before leaning on it. `KeepAwakeFollowsThePreferencesAndTheBatteryGuard` still calls `watcher->start()`, defines its `scanWith` lambda, and only then advances by 0.5. `StartHonoursThePreference…` calls `start()` twice in a row and then advances by 3.5. Both are the helper written out by hand.

In the keep-awake test I can fold the start and the 0.5 advance into `startFor(0.5)` before the lambda. Defining `scanWith` has no side effects, so moving the advance ahead of it changes nothing. The first `scanWith(std::nullopt)` still runs after the same setup.

The start-honours test needs more care, because the double start is the point: it checks that a second start does not create a second timer. I keep the explicit first `watcher->start()` and let `startFor(3.5)` supply the second start plus the advance. The comment moves onto that line and says it is the second start. `sys->samples` should still come out at 2 and one session should still be listed. If `startFor` does something beyond start-and-advance, this reasoning breaks, so checking the helper is the one real dependency.

The lambdas `scanWith` and `listedAndAwake` are each a single line well past what the rest of the file uses. I keep their bodies as they are, including the comma-sequenced return, and only break them across lines. That preserves their evaluation order exactly: assign or advance first, then read the state.

I go the other way for a few statement pairs that are really one step. Erasing `kAgent` and advancing 3 seconds is "remove the agent and let it publish". Setting `remote.activity` to quiet and calling `setRemoteSessions` is "change the remote and push it". Clearing the devbox sessions and calling `announceRemote` is "drop the link, then try to announce". The file already chains such steps with the comma operator, as in the lambdas, so joining these pairs reads as a single action before the following expectation. The operands are either `void` calls or have results that are discarded, so the comma operator works and order is left to right, as before. The comment on the devbox line gets shortened so the joined line stays reasonable, and it keeps its meaning: a host whose link is gone gets nothing.

No production code changes, and nothing else should need to follow. The check is simply that every expectation is untouched and still passes. Those include the `napStarts` count of 2, the `Effects` tuples around the remote quiet and announce steps, the session counts, the battery-guard thresholds at 16 and 15 percent, and the `listedAndAwake` pairs. If any of them moves, an order of operations shifted by accident and the edit is wrong.